The angular dimension builder estimates the width of its angle text with a private copy of the UTF-8 character count and its own 0.8-per-height rule. The canvas and the geometry code each keep a separate copy of the same logic. This text-width estimate should live in one shared place, so that dimension layout stays consistent with how the canvas measures text.

Today drawAngular counts code points with a local codePoints helper, which skips UTF-8 continuation bytes, and takes the text width as 0.8 × h × that count. It uses that width to size the break in the arc and to decide whether the text fits on the arc. Canvas::textWidth does the same arithmetic inline, and the geometry code has its own codePoints. Three copies can drift apart, so the dimension could break its arc for a width that differs from what the canvas draws.

I am moving codePoints and a new estimatedTextWidth(utf8, h) into the shared text helper header, and the dimension builder will call estimatedTextWidth in place of its local helper. The width this file computes stays the same: 0.8 × h per code point. A test should pin the break and the on-arc choice for an angle text that contains a multi-byte character such as the degree sign. That character should count as one character, not two.